The fake gateway's request log can list requests out of order. Its lines are written after each reply, on whichever worker served the request, so two concurrent requests may be logged in either order. Tests that read the log back need the records in the order the requests arrived, so their order checks stay reliable.

Today the fake gateway's logger appends one JSON line per answered request, and read_gateway_requests returns the records in file order. The logger runs after the reply has gone out, on the worker thread that served the request. When two workers finish close together, their lines can land in either order. A test asserting request order is then racy. Putting a lock around the file write would not help, because the race happens before the write. What I want is each request's position when it was routed. So I number requests in a pre-routing handler from a shared atomic counter, keep the number in a thread_local for that worker, and write it to the log as "arrival". The reader then stable-sorts the records by that number.

There is one edge case. A request refused before routing, such as one that cannot be parsed, never reaches the pre-routing handler. In that case the logger takes the next number itself. It also resets the thread_local so a later request on that worker does not reuse the stale value. The header comment documenting FAKE_NODE_REQUEST_LOG and the read_gateway_requests comment both need to describe the new field and the ordering. A test should pin down that concurrent requests read back in arrival order.